The polyhedron edge record stores its type tag, edge vector and two end-of-edge Voronoi planes, but all of these can be derived from the rest of the polyhedron. I want a leaner edge whose derived values are computed on demand, while the V-Clip walk gives exactly the same results.

Right now walk_ring builds its two-entry ends array from the addresses of edge.tail_plane and edge.head_plane. It then evaluates s.tail and s.head against each plane through a dereference to decide whether the segment lies wholly beyond one end. Once the end planes become accessors that compute a vec4_t on each call, taking their address no longer works: the built-in & cannot be applied to the temporary vec4_t that such a call returns. So the plane has to be held by value. That means vclip_end_plane_t changes from a pointer member to a vec4_t, and vclip_clip_edge, which shares the type, needs the same edit. The calls then pass end.plane directly. Copying a vec4_t is cheap and avoids any lifetime question.

The other uses move the same way: vertex_edge and point_at_edge call the plane accessors, edge_face and the near-line code call edge_vector on the polyhedron, and the feature dispatch calls type_of on the polyhedron. Tests should check that each end plane is still oriented to hold the edge, so that the tail plane evaluated at the head equals the edge length and the reverse also holds. Ring walks should also reach the same features as before.